When a posting draws components from lots, the database is queried for the component's lots in the warehouse again for every movement. A component that appears on many lines of the same posting gets its lot list read over and over, even though the posting already tracks how much it has drawn from those lots. That makes postings with many component lines slow. The same lot list should be read once per component and warehouse for a posting and reused after that. The lots chosen and the quantities drawn from each must stay exactly as they are now.

Today ArticuloTieneLotes does two jobs in one pass. It queries STK_SERIES_Y_LOTES for the article's lots with quantity above zero in the warehouse, ordered by NROLOTE. While walking the recordset it takes from each lot the smaller of its quantity and what is still needed. It skips a take at or below kToleranciaCantidad and stops once the requirement is met within tolerance. Any shortfall beyond tolerance goes in as a final item with an empty lot code. Posteo::TomaLotes calls it with the running total for the component and warehouse, antes plus necesidad. So every movement re-reads the lots and re-draws the whole cumulative quantity, then keeps only the tail that belongs to this movement. The re-draw is cheap. The repeated query is what costs.

I'll split the function in two. LotesEnStock runs the query and returns every lot with its full quantity, plus whether any exist. SacaDeLotes does the drawing in memory over that vector, using the same rule as before: min with the remaining need, skip tiny takes, and add a shortfall line. ArticuloTieneLotes becomes a thin wrapper over the pair, so its callers see the same result. The step errors still report under the "ArticuloTieneLotes" name. A cache keyed only on article and warehouse inside ArticuloTieneLotes would outlive the posting and could serve stale stock. Keeping the cache in the posting, keyed by the clave TomaLotes already builds, ties its life to one posting. That matches the assumption tomado_ already makes: stock doesn't change under the posting while it runs.

Some edge cases need care. The old loop stopped reading rows once the need was met. The new read pulls every row, and the early stop now lives in SacaDeLotes's loop condition. If the second step fails, LotesEnStock now returns false instead of the has-lots flag. The wrapper then skips the draw and still returns tiene, which was set from the first step. So LotesArticulo is empty there rather than partly filled, and that needs a look where it matters. The recordset is closed on the success path, as before. A give-back with necesidad at or below zero still returns early without any read. TomaLotes calls Verifica right after the single read, so a failed read is still caught at the same point.

Elsewhere, the header needs declarations for the two halves. Posteo needs a lotesEnStock_ map beside tomado_, and it should probably start empty for each posting the same way tomado_ does; I still need to check that. The file also needs <algorithm> for std::min.

A test should post several lines of one component from a warehouse holding several lots. It should check that each movement's lots and quantities match what the uncached path gives, including a shortfall line once stock runs out. A direct test of SacaDeLotes should cover a lot below tolerance being skipped, a requirement met exactly, and one that exceeds all stock.